Identifier decoding for metric records breaks on names that are not plain ASCII. A component that begins with a non-ASCII character, such as "::日本::f(int,char)", loses its parameter and template lists. In runs that keep their texts in Shift_JIS, a byte of an ordinary character can be taken for structure. A word that already holds a marker byte, including decoded text given again, gets structured by it. Every word should be taken apart the same way whatever bytes it holds and should still display as written. Reports must keep listing names in their current order.

Today P_MetIdentifier marks the outer brackets and commas with the bytes 0x8A, 0x8B, 0x8C, 0x8D and 0x90. Those bytes also occur inside multibyte characters. So nothing can search the decoded text for structure directly. Callers first build a copy with getMarkerShape, which walks the text character by character and blanks every byte of a multibyte character. That walk depends on the run's encoding. For Shift_JIS the header already admits there is no byte to spare. A marker byte the word itself holds stays in place and displays as its character, as in the "a\x8Cb" case. The DecodingItsOwnTextKeepsIt test pins down that decoding decoded text again keeps it unchanged.

Patching getMarkerShape once more would keep the encoding-dependent walk and leave Shift_JIS unsolved. It is simpler to move the markers where no character of UTF-8, EUC-JP or Shift_JIS ever puts a byte: below 0x20. I plan to use 0x1A for "(", 0x1B for ")", 0x1C for "<", 0x1D for ">" and 0x1E for ",". A plain byte search then finds them whatever else the text holds, invalid bytes such as "\xFF\xFE" included. getMarkerShape can go, and so can the character walk that caused the non-ASCII component bug. Its callers, probably in IdentifierFields, need a look so they search the decoded text directly.

That leaves bytes in the 0x1A–0x1F range that the word itself holds. I want them never to act as markers. I will turn each one into 0x1F, which is no marker, and it stays 0x1F on display. Bytes just outside the range, such as 0x19, are left alone. This deliberately changes the old behaviour. A decoded text given again no longer keeps its structure: "ns::X<int>::f(a,b)" decoded twice shows 0x1F wherever a marker stood. The old test becomes one asserting that a word's own marker bytes are never markers, and the "a\x1Cb" case now decodes and displays as "a\x1Fb".

Moving the markers below ASCII changes plain byte order: a list would now sort before letters. Reports must keep their order, so I will add a static P_MetIdentifier::less. It compares bytes as unsigned values, places each marker after every byte, and orders the markers among themselves by their byte values. The code that sorts identifiers for reports probably compares raw strings today and will need to call less. I still have to find those places.

Everything that spells the old bytes must follow. That includes the class constants and header comment, the shown() helper in this test (which now marks 0x1A through 0x1F), the enc() helper in the IdentifierFields tests, and the symbol table tests' literals. The other existing decode cases need only their bytes swapped, since the structure they expect does not change.

The tests should pin down several things. Components starting with "日本", "Ĉox4" or "最大5<T>", and with raw "\xFF\xFE", must decode with their lists marked and round-trip through getOutputString to the original word. Own control bytes must become 0x1F while 0x19 stays. less needs a full pairwise check over a ladder running from "f", "f_x", "f~" and "f\x7F" through "f\xC3\xA9" and "f\xFF" to the marked forms. That ladder confirms ordinary bytes come first, that "f\x1Ax\x1B" sorts before "f\x1A\x1B", and that the markers keep their relative order. In IdentifierFields, a lead byte with no continuation just before "(" and UTF-8 inside an EUC-JP run must still split into scope, name and parameters.